When a run is interrupted on Windows, the half-written archive is only deleted by name. If the file has another name, its partial bytes survive under that name. There is also a moment between creating the output and registering it for deletion when an interrupt leaves it behind. And an interrupt that arrives after the run has finished and reported everything still deletes a complete archive. An interrupted run should leave no partial bytes under any name and should never touch a finished one. The Windows layer also needs to provide the platform operations the other back ends now offer.

Today the Windows console handler, onConsoleEvent, sets interrupting and takes removesLock. If interruptRemovesSet is true, it calls DeleteFileW on interruptRemoves. Then it flushes pending error text, writes the message and ends the process. The only thing it does to the output is remove one directory entry. A hard link elsewhere keeps the data. The path comes from removeOnInterrupt, which callers invoke after the file is already created, so an interrupt in between finds nothing registered. Nothing tells the handler that the run is over, so a late break still removes a good result.

I want the handler to cut the file to 0 bytes first and then delete it. Cutting by handle is best while the run holds the file open, because it reaches the file itself rather than whatever the path names now. So I keep outputHandle, taken with systemHandleOf from the stream, and call SetFileInformationByHandle with a zeroed FILE_END_OF_FILE_INFO. Once the file is closed that handle is gone. In that case I fall back to a path-based emptyFile, which opens with TRUNCATE_EXISTING and full sharing so the run's own handles don't block it. I also expose emptyFile publicly, since the header now declares it. I considered truncating through the File object from the handler, but the main thread may be mid-write on that stream. The system handle avoids touching the CRT stream's state.

To close the registration gap, createOutput creates the file while holding removesLock. It records the name only on success, swapping in a name converted before taking the lock. An interrupt therefore either waits for both steps or sees neither. closeOutput clears outputHandle under the same lock before closing, so the handler never uses a handle that is being closed. forgetOutput drops the registration entirely. endInterrupts replaces removeOnInterrupt: it marks interruptsEnded and clears the output. When the handler sees interruptsEnded, it returns TRUE straight away, before setting interrupting, so a finished run is left exactly as it is. The main thread never holds the lock during a write to the standard error stream, which is why the existing comment about a stuck pipe or paused console still holds.

The header now also asks every back end for startProcess, followLinks and File::truncate. On Windows startProcess can simply return true: messages use the standard error handle, which a file the run opens can't take, and there are no signals for a broken pipe or the file-size limit. followLinks returns an empty chain with the path as its target, leaving links to the system. File::truncate uses _chsize_s on the stream's descriptor. It refuses lengths above INT64_MAX, because the call takes a signed 64-bit size. I should check that this file's includes actually provide INT64_MAX.

Callers of removeOnInterrupt elsewhere need to move to createOutput, closeOutput, forgetOutput and endInterrupts. The memory back end gets matching stubs. The POSIX side has its own version of this work, and I should make sure the two agree on when the output stays registered.

Tests can pin down the parts the memory back end models. File::truncate should shorten and extend a file and fail on a non-writable handle. emptyFile should empty an existing file and fail on a folder or a missing path. The interrupt path itself is harder to exercise automatically. A manual check on Windows should cover three cases: Ctrl-C while writing to a file with a second hard link leaves that link at 0 bytes, Ctrl-C after the output is closed still empties and deletes it, and Ctrl-C after endInterrupts leaves the archive intact.